The voucher start-number field (the transfer sheet's first document number box) currently accepts letters and other non-digit characters. That lets users type invalid start numbers. Typing in that field should accept digits only, the same way our other numeric-only fields already behave.

The voucher tests already pull in the transfer sheet controls, and c::EvrakilkSayiEdit is the control for the starting document number. The key-filtering rules (keyRuleOf and applyKey, apparently declared in base/AmountKeyRules.h) seem to give this control no digit-only rule, so a keystroke like 'a' gets through. The fix I want is to map EvrakilkSayiEdit to KeyRule::Digits in the existing rule table. That is better than adding a validator on the widget or a special case in the voucher dialog. The same keyRuleOf/applyKey path serves the other fields, and it can be tested without building any UI.

The test should check two things. keyRuleOf(c::EvrakilkSayiEdit) returns KeyRule::Digits. And applyKey with that rule, given the current text "1", cursor position 1 and the character 'a', is not accepted. Pasted text and empty input may need a look separately, but the keystroke rejection is what this covers. The test also needs the rules header included.